When a merged area's rows are all hidden together and then only some of them are shown again, the rows that come back lose the area. Each one shows as plain cells with its own stored text, and the area does not come back whole once the remaining rows return. It should behave as if the still-hidden rows had been hidden on their own. The rows that are back should form the area's visible remainder, showing the area's text, and once every row is back the area should be a single merged area again, with each row still keeping its own text.

Today ShowItems handles the rows it brings back in three steps. First it calls RejoinRowMerges for rows that carry area notes. Then it calls SplitPartialRowMerges, and then CheckMergedAreas. An area that was hidden whole has no notes on its rows, because no shown part was ever left behind to refer to. So when only part of it returns, SplitPartialRowMerges finds an area that is not whole among the shown rows and breaks it into separate cells. The row that comes back alone shows "own", not "area". When the last row returns there is nothing left to rejoin, so the area is gone for good.

The fix I want is to make this situation look like one the code already handles. When only some rows of such an area are back, I cut the area exactly as hiding the other rows would have. The rows that are back become its shown rest. Each still-hidden row gets a TAreaNote, the kept record goes into FAreaNoteRecords, and SetAreaTextsAside(true) is set. Later, when those rows come back, RejoinRowMerges sees the notes and restores the area. I would rather do this than teach SplitPartialRowMerges a new rule, because the hide path already defines what a part-shown area looks like, and reusing that state keeps later edits, saves and unhides consistent. The new step goes in a separate method, CutAreasBackInPart, called just before SplitPartialRowMerges. That way SplitPartialRowMerges only sees areas that are still broken.

To find the candidates, I walk the rows being shown and collect the base of every area that reaches into them. That is either a base cell with CellSpanY above zero, or a covered cell with a non-negative CellSpanY whose base sits at the cell's column minus CellSpanX and its real row minus CellSpanY. A set removes duplicates. To read cells by real row, whether shown or hidden, I need a small lookup. It uses HiddenRowOf for hidden rows and GridObjects at DisplRowIndex for shown ones, with bounds checks against AllColCount and RowCount.

For each base I check that the area is whole. Every covered cell must be a non-base cell whose offsets match its position, the columns must stay inside the grid, and the height must stay within TotalRowCount. I also skip the area when none of its rows are shown or all of them are. The all-shown case belongs to the normal path, and any broken area is still left to SplitPartialRowMerges. For an area that passes, I take the kept record from the base column at the first shown row. I reset every cell of the area to a base with spans of -1, add a note to each hidden row, and merge the shown rows again at the display row of the first one. I only do that last merge when there is more than one shown row or the area is wider than one column. Shown rows with hidden rows between them sit next to each other on the display, so a single MergeCells covers them.

The header comment on SplitPartialRowMerges needs updating to say that part-back areas are cut first. The existing test that expected a row back alone to show its own cells has to flip.

The test should cover areas one and two columns wide. It hides both rows and shows row 2 first. At that point the base should be at (1,1), the span should be (wide-1,0), Cells(1,1) should be "area", the header "head" should be untouched, and row 2 should still hold "own" underneath. After row 1 comes back, the span should be (wide-1,1) with the text still "area". Splitting the area afterwards should give back "own" in row 2.